The voyage window has almost no cockpit. Below the view it shows only the speed readout: no energy gauge or "200/200" figure, no repair buttons, no status line, and no message box for Mermaider's messages. The cockpit logic behind those panels is arriving now, but the window gives it nothing to draw into and no way for the player to click. The window needs the full lower panel and the centred message box, each registered under its usual component name. Testers also want to start a voyage with chosen troubles already raised, through the `QM_TEST_TROUBLES` environment variable (a comma-separated list of trouble numbers).

Today `BuildLayout` sets the grey palette and a 12 px bold IPAPGothic window font. It creates the view `cg_`, `cont_` and `Image3`, and then a single cyan `speed_l` label whose stylesheet and mouse transparency are set inline. `Cockpit` is built from the voyage alone. The status line, message box, energy gauge and repair buttons have no widgets, so even a working cockpit would have nowhere to show anything. `Cockpit` now takes `VoyagePictures` and exposes `energy_gauge()`, `state()`, `Shape1MouseDown()`, `RepairMouseDown(int)` and `RaiseTrouble`, so the window has to catch up.

I'll split construction into `BuildPanel` and `BuildMessageBox`, both called at the end of `BuildLayout`, so the layout code stays readable. The panel uses several fonts: 11 px bold for the numbers, 11 px italic IPAGothic for the status line, 15 px bold IPAPMincho for messages, and the 12 px window font. A small `PixelFont` helper removes the repeated four-line setup. The cyan-on-transparent, mouse-transparent label that `speed_l` builds inline is needed again for `energy_l2`, so a `PanelLabel` helper covers both. The pictures for `Image2`, `Image6`, `Image1` and the repair buttons have to exist before any `PictureWidget` is made. I'll load them into `layout_pics_` in the constructor, before `BuildLayout` runs.

There are ten repair buttons, and the cockpit already offers `RepairMouseDown(number)` for windows that wire them in a loop. So I'll create them in a loop rather than as ten near-identical blocks. Odd numbers go at x 4 and even numbers at x 76, stacked 18 px apart from y 336, each 70×18. Each one indexes `tra_b[n-1]`, starts hidden and is registered with `RepairButtonName(n)`. Capturing `n` by value in the lambda matters here, or every button would hold a reference to a loop variable that no longer exists.

For `moji_l` and `vosk_l` I'll use the new `TextLabel` instead of `QLabel`. Qt's word wrap can split a run of half-width katakana and cannot hold the 10 px line step the status line needs. Clicks have to reach the frames: the status line sits over `Shape2`, and the text and `Image1` sit over `Shape1` inside the box. So those children are transparent to the mouse, and both frames call `Shape1MouseDown`. The box is a black panel at 112,132 sized 393×125. It starts hidden and is raised so that, once shown, it covers the panel and the player reads to the end before steering again. `Tick` already repaints `cg_` and `cont_` when `next_frame_time` changes, and `energy_l_` has to join them or the gauge would freeze. `FormCreate` also sets `typewriter_pos` to 1 before the stars start, so the typewriter begins on the first character.

`RaiseTestTroubles` runs in `StartVoyage` before the timer starts. It reads `QM_TEST_TROUBLES`, splits on commas, trims each item and passes the numbers that parse to `cockpit_.RaiseTrouble`. An unset variable does nothing, and empty or non-numeric items are skipped quietly. I'm leaving range checks to `RaiseTrouble`, which probably needs a look to confirm it ignores numbers it doesn't know.

Tests should check:
- every expected name is registered with `controls_`;
- the repair buttons sit at their computed positions and start hidden;
- `moji_box` is hidden after construction;
- a press on `Shape2` or a repair button reaches the matching cockpit handler;
- a variable like " 3, x,5" raises troubles 3 and 5 only;
- with the variable unset, nothing is raised.